The test fixture tree cannot yet build two kinds of input that the file walker has to handle: Unix domain sockets, and folder chains nested far deeper than PATH_MAX lets a path be. Without them, tests cannot show that the walker classifies a socket correctly. They also cannot show that it gets through, and stays fast on, a tree that no single path can name. The fixture must be able to create both, and its clean-up must still remove everything. A deep chain must never be left behind in the temporary folder after a test.

Today the fixture can make folders, files, symlinks, hard links and fifos, and can set extended attributes. Its destructor tears the tree down with `nftw` over `root_`, calling `removeEntry`, which ignores every failure so that folders a test left unreadable or unwritable do not stop the clean-up. `nftw` works with whole paths. Once a chain is deeper than PATH_MAX, every entry below that depth has a path the kernel refuses. Those entries, and every folder above them, would stay on disk with no error raised. So adding a way to build deep chains is not enough: removal has to change as well.

For building, I create the chain through descriptors. I open the top folder, then `mkdirat` and `openat` one component at a time, closing each parent as I step down. That way no path longer than one component is ever handed to the kernel. I tolerate `EEXIST` so that a second call can extend an existing chain. At the bottom I optionally write a file with the given contents. I record `relative` in `deepChains_` once its top folder exists and before building the chain. If `fail` throws halfway down, the partial chain is still known to the destructor.

For removal I want something that works the same way, driven from each recorded chain before `nftw` runs. Recursing with `openat` would keep one descriptor open per level and one stack frame per level. A chain tens of thousands deep would exhaust the descriptor limit or the stack. `fchdir` would avoid long paths, but it changes the working directory of the whole test process, which is not acceptable. So the removal is iterative and holds a single descriptor, plus a duplicate that `fdopendir` consumes for listing. In each folder it unlinks non-folders until it meets a subfolder, then steps into that subfolder. When a folder has no subfolder left, it opens "..", closes the child's descriptor and removes the child by name with `AT_REMOVEDIR`. The only memory that grows is a vector of names. Returning to a parent lists it again from the start, which costs some repeated reading but stays correct. A listing that skips entries unlinked during the read is also harmless, because the next pass picks them up.

There are edge cases. A test may have removed permissions, so I `fchmodat` each subfolder to 0700 before entering it. I use `O_NOFOLLOW` when entering, so a symlinked folder is never followed out of the tree. A subfolder that can be neither entered nor removed would make the loop spin forever. In that case I stop and let `nftw` do what it can. The descriptor passed in stays the caller's, which is why I work on a duplicate.

For sockets, I bind an `AF_UNIX` stream socket to the path and close it, which leaves the socket file behind. `sun_path` is short, and a temporary root may be long. I check the length and fail with `ENAMETOOLONG` instead of truncating silently. I still need to check that `<cstring>` and `<cerrno>` are already included for `memcpy` and `errno`. The new includes are `dirent.h`, `sys/socket.h` and `sys/un.h`.

These fixtures exist for the walker. Alongside them I bound `hasAbsolutePath` so that it stops climbing once the chain is longer than the queried path. I also keep a `firstMaybeOpen` index in `walkOpenFolder`, so that closing the shallowest descriptor no longer scans a huge frame stack. Tests should pin down four things. A walk over a chain deeper than PATH_MAX reaches the bottom file. The walk finishes without quadratic slowdown. A socket entry is reported as a socket. After the fixture is destroyed, its root no longer exists.